The loopback benchmark for the board's note server only measures a single lock-step peer and a long run of transfers onto a board that already holds notes. It never measures many boards sending at the same moment, so the new per-address connection limits and connection housekeeping in the server go unmeasured under load. I want the benchmark to also time a hundred boards, each from its own address, each sending one note at once. It should report how many notes were delivered, how many senders were cut off, and the total and per-note time. It should repeat this a few times.

Right now the benchmark keeps its own copy of a full transfer script. That copy starts with HOLA and VERSION, runs from NOTA_BEGIN through the font, size, position and TEXT fields to NOTA_END, and finishes with CIAO. The `Transferir` helper replays it in lock step over one socket. The test suite needs the same message list, and it needs a peer bound to its own loopback address. The server tests used to define that peer locally as `Par`. Keeping separate copies invites drift, so I'll read the transfer list and a "send from N addresses at once" helper from the shared test header (tests/ParCliente.h) that the server and configuration tests now include. `Transferir` then just calls `MensajesDeTransferencia()`, and the local `Transferencia()` function goes away.

For the concurrent case, I call `EnviarALaVez(puertoPinaco, 100)` three times, right after the empty-board single transfer and before the local-note cost measurement. Its result carries `Entregadas`, `Cortadas` and `Ms`. I print all three plus `Ms / 100` as a per-note figure. I repeat it because a single run on loopback is noisy, and the first run also pays for warm-up.

Since the server now refuses connections by address through its admission check, each of the hundred senders has to come from a distinct loopback address. Otherwise the per-address cap would show up as cut-offs rather than timing. The helper probably takes care of that, but I still need to confirm the board's address list admits those addresses. If it doesn't, every sender would be cut off and the numbers would mean nothing. The delivered and cut-off counts make that failure visible in the output, which is a good reason to print both.